Windows are opened and looked up by free-form strings such as "global-settings", "multi-edit", "sound-select" and "keyboard-zones". A misspelt id compiles without complaint and only turns up as a null window at run time. No single list says which windows exist, so nothing can check that every window opens or that a second request shows the same window. Windows should be named by a fixed, compiler-checked identity, every test should use it, and a test should open each window in turn.

Right now these tests call app.OpenWindow and app.Window with string literals. In other tests, editor windows are built through FindEditorWindow in windows/sound/editor_windows.h. Some names are plain words like "v-piano" and "wave-wavetable-editor", and nothing ties them to a declared set. A typo would not fail the build. It would only make ASSERT_NE(..., nullptr) fail, or make a std::set<std::string> exclusion list quietly skip a window. Moving to an enumerated WindowId, exposed from a window catalog header, makes the set closed. A name can still be recovered for traces through something like WindowName(id).

In this file the change is mechanical. "global-settings" becomes WindowId::kGlobalSettings, "multi-edit" becomes kMultiEdit, "sound-select" becomes kSoundSelect, and "keyboard-zones" becomes kKeyboardZones. The assertions stay the same: the combo boxes GlbChan, the SSCommand2 click, current_instrument being 2, and the multi window hiding after SwitchMode(0). I need to check that the enumerator names match the catalog exactly. Some of them are not simple spellings of the old strings, and the piano, for one, is kMousePiano.

Other tests have to follow. The focused-slider test and the special section editor test can make windows with MakeWindow(id, context) and key their exclusion sets and maps by WindowId. SCOPED_TRACE and failure messages then use WindowName(id). A new test should go through the full catalog with AllWindows(). For each window it should check that opening it returns a visible window, that Window(id) returns that same pointer, and that opening it again returns the same pointer. It should close each window afterwards but never the main window, since Main() is probably one of the catalog's entries.